tesmora-info prints its report to standard output with stdio calls and never checks whether that output was actually written. If stdout is a full disk, a closed pipe or otherwise fails, the tool still exits 0 when every file loaded, so a script or CI job that saves the report believes it succeeded. I want a failure to write standard output to be reported on stderr and to make the tool exit 1, the same as a rejected file, and the documented exit statuses should say so. The other command-line tools are getting the same treatment, and info should behave like them.

Today main builds the QCoreApplication, parses the command line and summarises each path. It then writes the result straight to stdout. For JSON that is one document, or an array when there are several paths, written with std::fputs. For text, each loaded file is preceded by a "==> name <==" header when more than one path was given, written with std::printf, and its text follows with std::fputs. None of these return values are looked at, and stdout is never flushed and checked before the process ends. The exit code therefore reflects only whether loading failed: kExitRejected or kExitLoaded.

I'll route every write through the shared cli::PrintOut from tools/cli/standard_output.h, which the sibling tools convert and flowgen now use as well. The body of main becomes Run, inside the anonymous namespace. main then hands Run's result to cli::FinishStandardOutput("tesmora-info", ...), which presumably flushes stdout, reports any failure under the tool's name and turns success into a failure exit. Checking each fputs locally would repeat that logic in every tool and would still miss an error that only shows up at flush time. Wrapping main the same way in all the tools keeps them consistent.

The header line is built as a std::string with the same pieces as before: a blank line before every header except the first, then "==> ", the printable name and " <==". JSON goes through toStdString on the indented document. cstdio is no longer needed here. The epilogue's exit-status text must say that 1 also covers standard output not being written. A test should run tesmora-info with stdout pointing at a failing sink, such as /dev/full where available, on a file that loads. It should check for exit 1 and a message on stderr. The normal text and JSON output should stay byte-for-byte the same, and a rejected file with working stdout should still exit 1.